If a FIFO sits where the calendar registry (usr/kivo/etc/calendar.info) should be, the host's service status call blocks. The host reads that file in its server loop, so the whole server hangs. Status should return at once and report an empty set of calendars.

ReadWholeRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end, so the S_ISREG check is never reached. Because the host calls this from its server loop while building ServiceStatusJson, a FIFO at the registry path stalls everything. The simplest fix is to add O_NONBLOCK to the open. On a FIFO that open then succeeds at once, fstat reports a non-regular file, and the function returns false. A stat before the open would still leave a window in which the path could be swapped, so checking the opened descriptor stays the right order. The read loop probably needs a look to confirm that O_NONBLOCK does nothing odd on a regular file. It should not, since regular files ignore it for reads.

For the test, I extend the calendar-location case in HostCalendarLocationTest. I unlink the registry, put a FIFO at the same path with mkfifo, and expect ServiceStatusJson()["calendars"] to be an empty object. That pins down two things: the call returns instead of hanging, and a FIFO names no calendars.